Holding back clicks while a message or a box's refusal is pending only works while the one object that owns the held-button keeper exists. If it is missing, or a second one is made, presses go through or follow the wrong list. The keeper should always be there, one per application. Only a button still held down when the message opens should have its later click held.

Today LetturaPrimaDelleAzioni builds its own PulsantiTrattenuti in its constructor and keeps it in m_trattenuti. PulsantiTrattenuti's constructor writes itself into a file-level pointer, trattenutiInUso, which the static trattiene and trattieniClicInArrivo read. So those static calls silently do nothing whenever no LetturaPrimaDelleAzioni exists. A second one overwrites the pointer, and destroying the one it points to clears it. Anything else that starts a hold, probably spiegaRifiuto's refusal path, depends on that lifetime without knowing it. I will make the keeper one instance owned by the application: a static istanza() creates it on first use under QCoreApplication and keeps it in a QPointer. The constructor becomes private and the destructor goes. This file drops m_trattenuti and its forward declaration and calls istanza() in eventFilter and pulsantePremuto. The static readers keep returning nothing held if the keeper was never made or has been destroyed with the application.

I am also narrowing what counts as a click still to come. Today clicInArrivo treats any timer registered on the button as a pending animated click. That is likely too broad, since other timers of the button would hold it too. I will keep only isDown(), assuming every other way of pressing clicks at once. The comments here and in the headers must say "held down since before the message". Tests should pin down three things: a refusal is held with no LetturaPrimaDelleAzioni alive, a button pressed down before a message opens and released after it closes stays held, and a button merely focused is not held.